A public draw today can only name winners and reserves. There is no way to announce that, say, the first winner gets one prize and the next three get another. Organisers want to list prizes per rank in the announcement, and they want the result file to show which winners take which prize, so that a checker can verify the whole thing. This needs a new file version, "tombolix-draw-v2". Files in the existing "tombolix-draw-v1" format must still be read and verified exactly as before, so past draws stay checkable.

Right now `splitFile` accepts a file only if its first line is exactly "tombolix-draw-v1". It reports failure through a `QString *problem` out-parameter. `readAnnounced` checks the label with `unusableInLabel` and an NFC comparison. Each list entry goes through `canonicalEntry`, `holdsUnusable` and `lookAlikeKey`, and none of these knows about any format version. On the result side, `ticketLine` builds a single "winner.i=…" or "reserve.i=…" line, and the verifier loops over winners and then reserves itself. Nothing in this code carries prizes, and nothing records which rule a file was written under.

Prizes change the bytes that get announced, so they need a new rule rather than optional extra lines under v1. The first line of the file has to decide which rule applies. I'll have `splitFile` resolve that line through `ruleNamed` and keep the result on `SplitFile`. The checks downstream can then branch on it. The v1 branch must keep its old behaviour: no emptiness or length check on the label, and no `tooLong` on entries. That way an old file that was valid stays valid. The entry and label helpers take the rule as well, so v2 can tighten them. For v2 the label must be non-empty, not too long and canonical, and each entry must not be too long either. The header also needs to expose its `file()` so the prize reader can see the rule without being passed it separately.

Prize lines sit right after the label as "prize.<i>=<count>\t<name>", numbered from 1, and reading stops at the first missing number. Under v1 none are read at all. A line with no tab, a count that isn't a plain number, or a count below 1 or above `maxEntries` fails on that line. Whether the counts fit the number of winners is left to `prizesProblem`, and its failure should point at the first prize line. I'll work that line out from the last prize line's number and the number of prizes read. I need to take care that a failure inside the prize reader still shows up as the header's first problem.

In the result file, I'd rather not add a prize to every winner line. Instead I'll emit "rank.<p>=<first>-<last>\t<name>" lines between the winners and the reserves. This leaves the winner and reserve line format unchanged, and it states each rank's range directly. The ranges run on from 1 with no gaps, following the prize counts in order. Since the verifier builds its expected lines from the same place, `ticketLine` becomes a single function that produces all the drawn lines in order, given the terms, tickets and list. A file can now hold a rank line per entry on top of the winner and reserve lines, so the refusal threshold rises from 2 to 3 lines per entry plus 16.

While I'm reworking `splitFile`, I'll switch it to return `Expected<SplitFile>` so the out-parameter goes away. That means updating `verifyResult`, `announcementProblem` and `parseAnnouncement` callers to use `.problem()`. Other code also has to follow. `Terms` gains prizes and the rule. The seed-mismatch message in the verifier has to count the prize lines. `announcementProblem` should compare prizes too. The public draw commands should show each winner's rank name.

Tests should cover several cases. A v1 file should still parse, with an empty prize list. A v2 file with counts 1 and 3 should produce rank lines 1-1 and 2-4 between the winners and the reserves. A prize value with no tab, a count of 0, or a count above `maxEntries` should each fail on its own line. Under v2 an empty or overlong label should be refused, while under v1 the label check should stay as before. An unknown first line should get the message naming both versions, and the new line-count limit should hold.